On screens scaled by a fraction, such as 1.25 or 1.5, the drawn cards, icons and other scalable pictures come out soft. A widget can begin between two device pixels, and a logical size times the ratio is often not a whole number, so what ends up on screen is resampled rather than copied pixel for pixel. Pictures should land on whole device pixels at every scale, and be rendered at exactly the pixel size they are shown at. The pictures rendered at build time must match the ones rendered at run time, and be found under the same size.

Today `Drawing::pixmap` and `rendered` take a size in device-independent pixels plus a ratio, and `draw` stretches the drawing over a `QRect` in the painter's coordinates. At a whole ratio this is harmless. At 1.5, though, a 149-pixel side becomes 223.5 device pixels, and a widget's corner can map to a half pixel. A pixmap rendered at some rounded size is then drawn into a rectangle that is neither its size nor aligned to the pixel grid, so the painter resamples it and the edges blur. The logical size also leaves unsaid how it was rounded, both in the cache key and in the build's archive.

I want the caller to state the size in device pixels. `pixmap` and `rendered` will take `pixels`, and one shared rule will turn a logical size and ratio into device pixels: each side rounded, halves up. That agrees with `(QSizeF(size) * ratio).toSize()` for positive sizes, so the cache test's expected size still holds. `draw` will take the logical `area` and snap it to the device grid itself. It moves the corner to the nearest device pixel and takes the size from the area's size times the ratio, rounded. Because the size does not depend on where the corner falls, a given size always reuses the same pixmap. I could instead keep logical sizes and round inside `pixmap`. But the build's archive and the run-time lookup have to agree on one unambiguous key, and device pixels are that key. The archive should record each image's own width and height.

The snapped target is fractional in painter coordinates, so I will factor the painting into a private `paintInto(QPainter&, const QRectF&)`. The prebuilt copy, the painted-once path and the cached pixmap can then all use it. Every caller has to change: the drag cursor, the prerendered-image path that now converts with the shared rule before the lookup, and the tests that passed logical sizes and now pass device sizes (`size * 2`, `pixelSize(picture) * 4`).

Tests should pin down a few things. A pixmap's size equals the device pixels it was asked for. The build's pictures are found under device-pixel sizes and match fresh renders at every prerendered ratio. A size the build did not render, at 1.5, is still missing. I also want a case where a drawing placed at a fractional device offset comes out on whole pixels.